When text is dropped to look for tracking numbers, a word is measured in code points rather than in characters as a reader sees them. A letter with a combining accent therefore counts twice, and a word a person sees as seven characters can pass the minimum-length check. Candidates should be counted by visible characters.

Inside candidates, each word has its hyphens stripped. The word is then converted with toUcs4, and it is rejected if it has fewer than 8 code points. Otherwise it is kept only when every code point is alphanumeric, and isAlphanumeric deliberately accepts marks. Because marks are accepted, "E" followed by U+0301 gives two code points, so "E\u0301ABC123" reaches 8 and is accepted even though a reader counts seven characters. The alphanumeric test is fine as a per-code-point check. Only the length needs to change.

I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode, counting boundaries from toNextBoundary until it returns -1. That way a base letter plus its marks counts as one character. I'll still use toUcs4 for the per-code-point alphanumeric check, just after the length test. Tests should cover two cases: a seven-grapheme word with a combining mark yields nothing, and the same word with one more digit is accepted unchanged.